The statistics view keeps a second array beside the log: one trend value for every record. It is rebuilt on every build and passed along with the records and the set-aside flags. That costs a double per record, and it only stays correct if every caller remembers to recompute it whenever the flags change. The statistics should work out the trend themselves from the records and the set-aside flags alone, and the per-record trend helper should go. The figures must not change. A range still reports the whole log's trend at the end of its last day, even when the range ends partway through that day. Month and year rows still end on their last day's trend.

Today `trendPerRecord` builds the daily points with `dailyTrend` and then walks records and points together. It gives each record the trend at the end of its day, or NaN before the first counted day. `StatsView::build` stores the result in `trend_` and puts it into `StatsInput` next to `dated` and `setAside`. `figures` reads `in.trend[i]` for every counted record in the span and hands it to `tally.trendAfter`. `periodTables` overwrites `row.trendAtEnd` with `in.trend[i]` for each counted record it adds.

That array only repeats what the records and flags already determine. It has to be recomputed in step with the aside flags, and it adds a double to the per-record footprint of the input. I want `StatsInput` reduced to `dated` and `setAside`, with each consumer following the trend itself. `TrendFollower` already suits this: `add` returns the point of a day once the next day's first weighing arrives, and `finish` closes the last day. One alternative the code suggests is to carry the `dailyTrend` points in the input and look them up with `trendOn`. That array is smaller, but it is still derived data that someone must keep fresh, so I prefer following the trend on the fly.

In `periodTables` the order is what keeps this correct. I call `trend.add` before the record goes into the rows. A point that comes back closes the previous day, and that day belongs to the month and year rows last added to, so both `trendAtEnd` fields take it. `finish` after the loop closes the final day. `addTo` then needs only the weight, not the index.

`figures` is harder, because a span's trend depends on everything before it. I follow from index 0. Records before `begin` feed the follower but not the tally. Records at or past `end` still feed the follower while they fall on the same day as the span's last record. Only a differing day stops the walk, which keeps the end-of-whole-day meaning that `trendPerRecord` had. I track `spanDay`, the last counted day inside the span. A closed point whose day equals it goes to `tally.trendAfter`. Because `spanDay` is updated after the `add`, this happens once per counted day in the span rather than once per record. A span with no counted record never sets `spanDay` and gets no trend. The walk reads `in.dated[end - 1]`, so `end <= begin` has to return empty figures first. Walking from the start makes each call linear in the log rather than in the span. That is probably acceptable for a call made when the range changes.

Several other places follow from this. `StatsView` drops `trend_`, the two `StatsInput` constructions lose their third field, and its includes of the outliers and trend headers probably become unneeded. The declaration and definition of `trendPerRecord` go, along with its table test. `dailyTrend` can reserve `dated.size()` points, since it makes at most one per record. The test helper `Log` keeps `points` and answers `trend(i)` through `trendOn` on the record's day.

The existing assertions move from `log.trend[i]` to `log.trend(i)` and should hold unchanged: range trend and `change7`, month and year `trendAtEnd`, and the typo day taking its other weighing. I also want a case where a span ends midway through a day. Take weighings at 70, 72 and 74, with the last two on the same day, and a span over the first two records. Its trend must equal the end-of-day trend including 74, while `latest` stays 72. An empty span from `recordsBetween` must still come back empty.